Table type and character type codes are defined in several places: the dictionary's own constants, the API-level namespaces, and bare literals in the storage table header. They should have one shared definition that the dictionary, storage and API code all use, so the codes cannot drift apart.

Right now the dictionary header defines kTableTypeNtx/Cdx/Adt and kCharTypeAnsi/Oem as plain ints. The API header has its own table_type namespace, and also index_option. The storage TableHeader hardcodes 3 and 1 as its defaults. These are all the same codes spelled three ways. I'm moving table types, character types and index option bits into a core header, ace/core/kinds.h, that every layer includes. The dictionary's private constants go away. I choose this over making the dictionary include the API header, because storage and the dictionary shouldn't depend on the public API surface.

Once the old names are gone, every user has to switch to table_type::k* and char_type::k*. That means Dictionary::AddTable's range and equality checks and the TableEntry defaults. It also means this dictionary test, which builds an EMPLOYEE entry with the ADT type and ANSI character type. Other users of the removed names probably exist and still need a look. The values themselves must stay 1/2/3 and 1/2, because AddTable's error messages name them. The existing test should keep passing unchanged in behaviour.